The profile view needs tests for two cases. One is a profile drawn along J, the north–south direction. The other is a line whose east–west links are cut partway. Along J, the profile should follow the north and south neighbours row by row, snap the chosen cell to the right one, and draw the bed edges and the south and north walls. When the east–west links are cut, a plain line should stop at the gap, and a set PlotRange should bridge it onto the next grid line and end after its last I. Both cases are easy to break, so they need to be pinned down.

The profile tests so far only exercise the I direction, following Ccelle and Ccellw. The test helper makeSection builds a section of one or more rows but never links the rows to each other, so Ccelln and Ccells are unset. Any J-direction profile on such a model has nothing to walk along. That is why I first give the helper north and south neighbours: same column, same level, one row apart, offset by the number of cells per row. Other tests that build several rows probably don't depend on those links being empty, but that still needs a look.

For the J case I take two columns of depth 2 over three rows, with ProfileDirection set to 1 and ProfileCell set to 8, the upper cell. The test checks that ProfileCell is rewritten to 7. It expects six polygons, three blue water lines and seven red lines: three bed edges plus two each for the south and north walls. It also checks one exact polygon string, so the placement and the ProfileScaleH of 0.5 are fixed.

For the bridging case I cut the east and west links between two columns of a four-column section. From cell 1 the plain line should stop at the cut, giving four polygons. With PlotRange {2, 5, 2, 2} the line should continue past the gap on the next grid line, giving eight. With {2, 4, 2, 2} it should stop after the last I, giving six. This shows both that the bridge happens and that the range end is respected, not overshot.